In the fixed-point sub-step loop of `subSteps`, the interpolated sample positions are built by left-shifting values that can be negative. That is undefined behaviour, so rays travelling in negative directions are at risk of wrong samples. The results should be well defined and match the current non-negative ones.

`subSteps` splits one kernel step into `1 << n` sub-steps. For each `j` it gets `u1` and `u2` by widening `pm1` and `pm2` to 64 bits and shifting them left by 15. It then adds `j` times `k1` or `k2`, shifted left by `15 - n`, and shifts the sum back right by 15. `pm1` and `pm2` are positions and `k1` and `k2` are per-step offsets, and any of them can be negative when a ray points down an axis. Left-shifting a negative signed value is undefined before C++20, so the compiler or a sanitizer is free to do anything with these lines.

I'll keep the same arithmetic but write it as products. The position is multiplied by 32768, and `j * k` is multiplied by a `subStep` that is computed from `int64_t(1) << (15 - n)`. That shift works on a positive value, so it stays defined as long as `n` is at most 15. I'll add a comment so no one turns the products back into shifts. Multiplication gives exactly the same bits as the old shifts for non-negative inputs and a defined result for negative ones. The final `>> 15` stays as it is: right-shifting a negative value is implementation-defined, not undefined, and it keeps the current rounding. `u3` already uses plain multiplication. A test should send rays with negative direction components through the sub-step path, compare the results against a reference, and run clean under UBSan.